When a wall's end is dragged onto its other end, so that the wall has no length, its item keeps showing whatever it showed before: both faces, the end lines, the heavy-wall fill and the box outline stay where they were. That picture belongs to a wall that no longer exists, and it misleads the user while the wall is being edited. A wall of no length should draw nothing at all. When it is drawn out again, it should look exactly as a newly created item for that wall would.

Today `drawWall` moves the item to the wall's first position and then returns at once when the length is under 0.001. It does not touch the face lines, the caps, the body rectangle, the item's own rect or its rotation, so all of them keep their previous geometry. `m_group->setPos(0, -o)` comes only at the end of the function, so it is skipped as well. `paint` draws from `rect()`, and with a stale rect it still draws the old box. The early return is the cause: it leaves the previous drawing in place and never clears it.

I'll move the group's positioning ahead of the length check, so the offset is applied on both paths. For the empty case, a separate `drawNothing` method empties and hides the four lines, empties and hides the body, nulls the item's rect and resets the rotation to 0. In `paint`, a null box returns early, so nothing draws without a rect, not even a fallback line. Only `drawNothing` ever hides the faces, and it always hides them together. So on the normal path I show them again only when `m_faceA` is hidden. The caps and body already have their visibility set on every draw, so nothing more is needed for them.

The test should start with a heavy wall that draws a non-empty outline. It brings position2 onto position1 and expects an empty outline. It also checks that a freshly built item for the zero-length wall draws nothing. It then draws the wall out again and expects every wall to be drawn as a new one would be.